Some parameters show a word instead of a number at one end of their range. A bit depth, for example, shows "<off>" at its top. A host or user who types back exactly what the display shows gets a failure, because only numbers are understood. Text-to-value conversion should accept the words a parameter shows at the bottom and top of its range and map them to those ends. Numbers must keep working, and words the parameter never shows must still be refused. Otherwise hosts cannot round-trip a parameter's own text.

Turning typed text into a normalised value for a linear kind probably only reads a number and maps it through the range. That is why "<off>" fails. Each kind decides its own display through its `format` override, writing to an ostream. The words at the ends exist only there, so the parser never sees them.

I would rather not hard-code "<off>" or keep a per-kind list of words. Instead, the parser can ask the kind itself: format the range's minimum and maximum, and if the typed text matches one of those strings exactly, answer 0.0 or 1.0. This covers any kind that overrides `format`, now and later, without the two sides drifting apart. The match has to be whole. "<all> of it" must not be read as the top just because it starts with the word, and a word the kind never shows, like "some", must still be rejected. Numeric input keeps its current path, so "10" on a 0 to 10 range still gives 1.0 and "2.5" gives 0.25. I still need to check how the existing parse handles whitespace and trailing characters, so the word check behaves consistently with it.

The test should not depend on a real plugin parameter. I'll define a small `ParameterLinear` subclass over 0 to 10 that prints "none" at or below 0 and "<all>" at or above 10. I'll feed UTF-16 text straight into the parse and pin down five things: both words, a number in between, a number at the top, an unknown word, and the word with extra text after it. Exact equality on the results is fine, because the ends map to exactly 0 and 1.